Several places draw a loaded picture into a rectangle, each repeating its own copy of "draw as is if the size matches, otherwise stretch, then skip colour-key pixels". Some always stretch even at the picture's own size. Picture placement should behave the same everywhere and live in one place.

Today DrawAreaPicture compares the staged BufShp picture with the area's width and height. If they match, it calls DrawKeyed directly onto the surface. Otherwise it builds a temporary Bitmap, StretchDraws into it, and DrawKeys that. DrawPicture and AddLink repeat the same branch. ObjectGrid and Shape skip the size check and always go through a stretched copy. I want one Bitmap member that takes a source and a destination rectangle, with the key defaulting to kColorKey as every caller already relies on. It belongs on Bitmap rather than TForm1 because the callers are TForm1 and TForm3 code drawing onto Bitmap canvases.

The helper takes the direct DrawKeyed path when sizes match. For an empty source or a non-positive width or height it draws nothing rather than building a degenerate temporary. Invalidate and PumpMessages in DrawAreaPicture stay as they are. Tests should pin down three things. Equal size must be pixel-identical to DrawKeyed. A different size must match the old stretch-then-key result, including key pixels skipped after scaling. A zero-sized rectangle must leave the canvas untouched.